The brace-match marks in the editor have problems. After Match Brace, the highlight or bad-brace mark does not match the page font size, and it has no colour of its own. It also stays on the screen after the text is edited, and then it marks the wrong characters. It should look like the surrounding text, except bold and in its own colour, and it should go away as soon as the text changes.

The Match Brace command calls BraceHighlight or BraceBadLight on the editor. Nothing ever clears those marks. They are stored as positions, so an insert or delete before them leaves them on characters they no longer describe. The editor's event table already routes margin clicks and added characters. I will add a handler for EVT_STC_MODIFIED. When the modification type has insert-text or delete-text set, it calls BraceHighlight with wxSTC_INVALID_POSITION for both positions, which clears the mark. It also calls Skip so other handlers still run. Other modification kinds, such as style changes, leave the mark alone. I prefer this over clearing the mark in each editing command, because edits come from many paths, including typing, paste, undo, and a page reset to untitled. Clearing on caret moves is also wrong, since the mark has to survive the caret moving elsewhere.

The font side has its own fix. StyleSetSize needs to give wxSTC_STYLE_BRACELIGHT and wxSTC_STYLE_BRACEBAD the base teletype font at the same points, set bold. The constructor gives them blue and red foregrounds. The handler also needs a declaration in the header. For tests, a rendered check should show that the bad mark has the same glyph height as plain text, uses its own colour, and is gone after each kind of text change. A font-size test should show that both brace styles follow StyleSetSize.